In the reader benchmark, the newer loading path is timed last in every turn, after the bare read, fgets and split loops. Its figure then sits far from the default load it is meant to be compared with, and may pick up effects of running order. The newer path should be timed immediately after the default load, with every reported figure still carrying its correct label.

At present `main` passes six lambdas to `MedianSecondsInTurns`: the default `LoadOnce(file)`, which also fills `figures`, then `LoadOnce(file, true)`, `BareReadLoop`, `FgetsLoop`, `SplitLoop` with `FromChars`, and last `LoadOnce(file, false, true)`. The vector of medians comes back in that order and is unpacked by position, so `newer` is `t[5]`. Because the runs take turns, anything that sits near the end of a turn may be measured under different conditions than the default load. The two load variants are the numbers I most want to compare, probably because of the ongoing polygon splitting work, so they should run back to back.

I move the `LoadOnce(file, false, true)` lambda to second place and shift the rest down by one. The positional unpacking must change with it: `newer = t[1]`, `lineByLine = t[2]`, `bareRead = t[3]`, `fgetsOnly = t[4]` and `fromChars = t[5]`. Any mismatch here would silently attach timings to the wrong labels. The first lambda still sets `figures`, so the `figures.code` check keeps working. `atofLoop` is timed separately and does not change. A check should confirm that each printed label matches the routine that was timed.